There is no benchmark for producing the JSON that `tolvane-cli records` prints, only for reading records, listing cell contents and building workbooks. Work is under way to write the records JSON straight from the sheet scan and to make the JSON writer cheaper. That gain needs measuring on the large benchmark workbook, both for the direct path and for the path that first reads records and then writes them, so regressions show up. The output size should be reported too.

The benchmark file times readRecords, listCellContents and recordsToWorkbook on the 110,000-row input, but it never covers JSON output. The records JSON path is changing. JsonWriter now keeps its text in a pre-sized buffer tracked by m_size instead of resizing the QByteArray for every piece. A writeRecordsJson overload taking the package bytes is being introduced alongside the records-based one, and the streaming reader gets a writeJson that writes without building TableRecords. I want one benchmark, parameterised by state.range(0), so both routes run under the same conditions. With Arg(0) it writes straight from the bytes. With Arg(1) it calls readRecords and then writeRecordsJson on the result. That gives a direct comparison, and the difference is the cost of materialising records.

The sink should do nothing except add up chunk sizes. That way the timing measures scanning and formatting, not I/O or memory copies. I reset the counter on each iteration and call out.flush() so the last chunk is counted, and I report output_MB as a counter. A zero or shrinking output size would flag a path that quietly wrote nothing. One edge case needs care: the byte-based writeRecordsJson returns an expected-style result. Its error, like a readRecords failure, should go to SkipWithError and return, not be timed as success. I need to include RecordsJson.h for JsonWriter and the writeRecordsJson overloads. Both arguments should produce the same output size, which is worth checking when the benchmark runs.